The card bag tests have to act while a pin or delete request is still held at the fake server. That covers switching segments, reloading, tapping a second tile label and reading the nearest-first list mid-flight. The shared test support is moving to interactions that first wait for the app to go quiet, and quiet now also means no held taps and no overlays. Under that rule these steps would wait until the held request ends or would time out, so they no longer test the in-flight case. Each of these steps needs to stay possible at once, while every other step keeps waiting for quiet.

Today this fixture's helpers call the shared `tapAt`, `tap` and `requestsFor` directly. `tapSegment` taps at a quarter or three quarters of the segment control's width. `tapSegmentAndWait` counts the `userCards` and `myCards` lists already requested and waits for one more. `nearestFirst` refuses to act under a toast, taps the member center's third button, and checks that no new `userCards` request went out. `tapTileLabel` defers to `CardScreens`. All of these were written when a tap simply happened.

The support code is changing underneath. `waitForQuiet` now also counts live `TapHold`s and `ProgressHUD` overlays, and on timeout it prints what was still busy. The shared interactions, probably `tap`, `tapAt` and `requestsFor`, are turning into the "once the app is quiet" kind, with `tapNow`, `tapAtNow` and `requestsForNow` as the immediate kind. The failed pin or delete test and the nearest-first test deliberately hold a `myCardTopOrDel` request, or act before its reply. Those are exactly the moments the app is not quiet. A quiet-waiting tap there would probably wait for the held request to end, which defeats the test or just times out.

I could drop the waiting altogether. But the quiet default is the point of the support change, because it stops taps from landing mid-animation or on an overlay. So I keep it as the default and add an immediate form only where the test means to act mid-flight. I add `tapTileLabelNow` beside `tapTileLabel`. `tapSegment` takes a `now` flag that picks `tapAtNow` over `tapAt`. `tapSegmentAndWaitNow` counts its baseline lists through `server->requestsForNow`, so counting does not wait either. `nearestFirst` splits into a quiet-waiting front that expects `waitForQuiet()` to succeed, and `nearestFirstNow` with the old body. The old body's tap and its before-and-after request counts move to the immediate forms. Its toast check stays as it is.

Only the call sites that truly act mid-flight change. In the nearest-first test, `expected` is read right after the delete request is seen and before the success toast, so it uses `nearestFirstNow`. The comment there already allows that the reply may have come first. In the failure test, the SwitchToLocal branch uses `tapSegmentAndWaitNow(1)`. The Reload branch takes its baseline with `requestsForNow` before `viewWillAppear(false)`, because the delete is held. SecondOneFails taps the second label with `tapTileLabelNow` while the first is still held. `waitForList` and `waitToast` stay as they are, since they wait for a specific event rather than for quiet.

One edge matters. The baselines must be counted without waiting too. If I counted with a quiet-waiting `requestsFor` and tapped immediately, the count would block on the held request, or the baseline could include work that lands after the tap. So within each helper the count and the tap use the same form. Other parts of the change follow the same pattern: the housing hub listing gets an `openNow`, the HUD tests get `tapAtNow`, and the alert helper gets a `tapAlertButtonNow`. Other fixtures that act during held requests probably need the same care and still need a look.

The tests themselves should keep pinning what they pinned before. The SwitchToLocal branch should still end with `kLocalTitles`. The Reload branch should still end with the reloaded titles. In SecondOneFails the first request fails meanwhile and the failure count reaches 2. And nearest-first with no new `userCards` request. If the split is right, these pass without `waitForQuiet` timing out, and a busy timeout now names what was still running.